The member-list tests for the main window no longer fit the reworked shell. The window now takes its commands from a shared table, and each feature connects its own. An entry that no feature has connected is disabled and says it is not available yet. The shell also gains its own member-list and campaign-tree parts, and their names clash with the names of the test fixtures. The member-list tests should build again and keep checking popup enabling and double-click behaviour, without depending on which features happen to be connected.

Today the fixture in this file is a class called MemberList derived from MainWindowFixture. It reaches the window's popup through window->mnuListMemberOps. The double-click test spies directly on window->mnuListMemberOps_Properties with a QSignalSpy on QAction::triggered and expects one emission. The popup test collects every non-separator action of the popup and checks which of them are enabled as rows and lists change.

Two things in the shell rework break this. First, the shell now has its own MemberList and CampaignTree parts, included by the main window. A test fixture class with the same name as a production class is a collision waiting to happen: gtest builds class names from the fixture, and the headers are likely to come in through the fixture. So I rename the fixture here to MemberListWindow, and the one in the campaign tree tests to CampaignTreeWindow. Every TEST_F in the file follows the new name. The suffix also says what these tests cover, which is the lists as seen through the main window rather than the parts on their own.

Second, commands now live in a CommandTable owned by the window. Any command that no feature has connected is disabled with a tooltip saying it is not available yet. In this bare window fixture, probably few or none of the popup's commands are connected. The popup test would then see everything disabled no matter what rows are selected, which tells me nothing about row and list rules. So before walking the popup's actions I call makeEveryCommandAvailable(). That puts every command into a state where only the popup's own enabling rules decide. The same step goes into the Alt+Q test in the main window tests, which now looks the action up through window->commands().action(...) rather than through a member pointer.

For the double click, spying on a member action pointer no longer fits, because the action comes from the table. The fixture probably records how often each command runs, keyed by object name, once makeEveryCommandAvailable() has been called. So the test reads runs.value("mnuListMemberOps_Properties") and expects 1. This is better than spying on the action's triggered signal. It checks that the properties command actually ran through the table's dispatch, and a disabled action would not count. The order matters. I make the commands available after selecting the master list and before the clicks, so that the double click lands on an enabled command. I still need to look at the fixture to confirm that runs is filled that way and that it starts empty for each test.

The edge case in the double-click test stays the same. The test first sends a single click, then the double click, as a hand would. Only the double-click counts as a run of properties. A count of exactly one, not at least one, guards against the first click also firing the command.

Beyond this file, the campaign tree fixture needs the same rename, and the Alt+Q test needs the lookup through the table. A new command-walk test, started the way main() starts the program, covers the production wiring, so these window tests can treat command availability as set up by the fixture.